The measure command tries to load the report library twice: once where it scans the arguments up front, and again after the parse as a fallback. The fallback can no longer be reached, so it only obscures how reports get loaded. Remove it, and correct the comment in main, which wrongly says measure needs no application object.

RunMeasureCommand scans argv before parsing. That early scan finds the language and any report, and chooses between a GUI and a plain application object. After the parse, if line.report is set but writeReport is still empty, it loads the writer with LoadProgramLibraryEntry(RADMTF_REPORT_LIBRARY, kWriteReportName) and returns 1 on failure. That fallback covers the case where the parse accepts a --report that the scan missed. The early scan already matches every form the parse accepts, and probably sets writeReport itself when it sees a report. If so, the fallback is dead code. I will confirm that the scan does the load before I delete it.

I could keep the fallback as a safety net. I prefer to state the invariant in a comment at the scan, because a silent second load would hide any mismatch between the scan and the parse. I also fix main's comment: measure still needs no display, but it makes its own application object. A test should pass --report in each spelling the parser accepts, such as a separate value and an attached one. Each should produce a report, and a failure to load the library should still exit with status 1.